The manual window's Back and Forward buttons do not walk the pages the way they were seen. When I follow a link to a topic, follow another link back to Contents, and then press Back, I do not reliably get the topic I just came from. Going back also seems to disturb the history, so Forward and the Back button's enabled state stop making sense. Back and Forward should step through the visited pages in order, each at the place it was left. Back should be disabled when there is nowhere to go back to.

The help window keeps a list of history entries, each holding a file and a top line, plus a current index. ViewMoved is the view's callback. It returns early when the view has no filename. Otherwise it builds a Page from the view's filename and topline. When the view reports changed(), or the history is empty, it clears the flag and probably records a new entry. Otherwise it probably just updates the line kept for the current page. The stepping routine checks bounds on the index and moves current. It then calls view->load and view->topline with the stored entry and refreshes the buttons.

The trouble is that stepping drives the view itself. Loading a file and setting the top line most likely fire the view's callback and leave changed() set. So ViewMoved runs in the middle of a step. It takes the reloaded page for a newly visited one and records it, or it overwrites the kept line of the entry we just stepped to. After that the history no longer matches what the user saw. Back lands on the wrong page and Forward loses its way.

Several fixes suggest themselves. I could compare the view's state against history[current] inside ViewMoved and skip the entry when they match. That is fragile, because load puts the view at the top before topline moves it. I could detach the callback around the step instead, but that means juggling the callback and its data pointer. A plain bool member, stepping, is simpler. I set it true around load and topline, and ViewMoved returns at once while it is set. I also have to call clear_changed() before lowering the flag. If I skip that, the changed state left by load would make the next real scroll look like a new page and record a spurious entry. The entry's kept line stays exactly as it was stored, which is what going back should show.

Edge cases are the ends of the history. The bounds check already refuses to move past either end, so the flag is never set without being cleared again. The early return on a missing filename stays as it is. Anything else that calls into the view while stepping would also be ignored, and that is intended.

The test should build a small page with two anchors, contents and pool. Each section opens with a link to the other and is padded with many paragraphs, so the top-left corner of the view is always a link and the pool section has a nonzero topline. The test shows the HelpWindow and finds the view and its four buttons, taking Back and Forward as the first two. It clicks the top link by handing the view FL_PUSH and then FL_RELEASE with a click flagged, the way FLTK would deliver it.

The test then pins down the sequence. Back is inactive at the start. One click lands on the pool at a positive line, and a second click returns to line 0. Back shows the pool again, and a second Back shows line 0 with Back now inactive. Forward returns to the pool and enables Back. At the end the test removes the temp file.